Memory that the library hands to callers is allocated and released in several inconsistent ways across files. Some places use the allocation hook, others use raw calloc or free, and small helpers are duplicated. Row-selection and location codes appear as bare numbers. Every caller-owned block should go through one place, so tests can fail allocations everywhere, and the codes should be readable by name.

In this file, NewDataFile and NewEntry each call CallerMalloc, zero the block with memset, and wrap it in a smart pointer. The line counter builds its remembered ParamDataFile with std::calloc and frees it with std::free, so it bypasses the allocation hook. The test-info code pairs CallerMalloc with std::free. RowSelection returns 2, 0, 1 and 3, and the name helpers elsewhere switch on those same bare numbers. I want one shared caller-memory module that owns zeroed record allocation, text blocks, list records and CallerFree. Then I can delete these local helpers and the CallerMalloc and CallerRealloc declarations in the testinfo header. Callers here probably move to the shared record constructors. The session fields are becoming owning pointers, so GetAttrib and the other readers take the raw engine with .get().

The hash insert in the counter needs care. I hand the table item.get() and release ownership only when hash_insert returns 0. Otherwise the unique pointer frees the record. This keeps the old free-on-nonzero logic, so I should confirm that 0 means success there. RowSelection should map to the named KTVU_SELECT constants with the same meanings as the bare numbers, so behaviour is unchanged. Tests should check that each selection string round-trips through SelectionName. They should also make the allocation hook fail and confirm that the counter path and the record constructors return null without leaking.